When float rows are hashed as text in chunks, the hashes for zeros don't match pandas. A column's first zero sets how every zero hashes, as "0.0" or "-0.0". But a later chunk uses its own first zero, so -0.0 and 0.0 hash inconsistently across chunks. Results must match pandas no matter how the rows are split.

Right now float_text_row_hashes starts with an empty optional `zero`. It fills `zero` from the text of the first zero it meets in the rows it is given, and every later zero takes that hash. This matches pandas only when the call covers the column from its start. If a caller hashes rows in pieces, a piece that begins after the column's first zero picks its own first zero. That zero may have the other sign, so its rows hash differently from pandas, which groups -0.0 and 0.0 as equal objects first.

I'll add an `int first_zero` parameter with a default of 0. A positive value seeds `zero` with the hash of float_repr(0.0), a negative one with the hash of float_repr(-0.0). Zero keeps today's behaviour, so existing callers don't change. I'm passing a sign rather than a precomputed hash because it keeps the repr logic in one place.

Callers that hash in chunks still need a look: they must find the sign of the column's first zero in earlier rows and pass it in. A test should hash a column with 0.0 early and -0.0 in a later chunk, then check that the chunked hashes equal the hashes from one call over the whole column, for both signs.